Texts handed to the page by address are not tied to the window that asked for them. Any window's page could take a text served for another. There is a second problem when a window opens books quickly one after another: an open that a later open of the same window has overtaken still keeps its chapter text waiting, even though that page will never take it, and the text stays until it expires. Each served text should belong to the calling window. Only the newest chapter-bearing open of a window should keep its chapter text.

Today every command that hands text to the page calls `serve_text` as a plain function of the text alone: `read_text_file`, `open_local_book` when a chapter is asked for, `book_chapter`, and `search_book` for its hit lines. The address that comes back is good for any page that takes it, because nothing records which window the text was for. In `open_local_book` the chapter text is served after the file is read and split. If the same window starts a second open in the meantime, the first open's chapter text is still kept and still returned, although the page has already moved on and will drop that answer. That text then waits for nobody until it expires.

The cause is that the serving interface knows nothing about the reader or about ordering. `TextServer` needs to carry more than one operation, so I am turning it from a single callable into a small object. It has `serve(text, reader)`, which ties the text to a window label. It has `begin_turn(reader, slot)`, which marks a new turn for a named slot of a window. It has `serve_in_turn(text, reader, slot, turn)`, which returns an optional address that is empty when the turn was overtaken. Every call site passes `context.window_label` as the reader. That is why `read_text_file` now takes the `CallContext`, and why its registration lambda stops ignoring the context.

For the open, I take the turn at the very start, before reading the file, and only when a numeric "chapter" is present. I take it that early because the question is which open the page started last, not which one finished reading first. Taking the turn at serving time would let a slow older open look newest. The slot is a fixed name, `kOpenSlot`, so opens of one window compete only with each other and not with chapter or search requests. On the shell side, starting a new turn should drop the text kept for an earlier turn at once. The comments in `Shell` say `begin_text_turn` does this through `ServedTexts::begin_turn`, but I still need to check that the store really frees it.

Another option is to let the page tell the core to discard stale texts. That costs a round trip and still leaves a window in which the text sits. Keeping the ordering in the core's serving layer is simpler and happens at once. Serving failure stays an error, so a failed serve still makes the command fail. An overtaken turn is not an error: the open still succeeds and still stores the book, but the answer leaves out both "chapter" and "textUrl". An open without a chapter takes no turn, uses 0 as a placeholder, and is never overtaken. The chapter index is still clamped with `std::min` to the last chapter.

Other code has to follow. The app's registration builds a `TextServer` from the shell's `serve_once`, `begin_text_turn` and `serve_in_turn`. The shell's take and append paths need the reader and writer labels so that a page can only take what was kept for its own window. The test program's fake server must record readers and turn counters per window and slot. The page should probably handle an open answer without "textUrl" by ignoring it, which still needs a look.

A test should hook into the moment just before an in-turn serve. At that point it runs a second open of the same window with another chapter. Then it checks three things: the overtaken open has no "textUrl", the later one has one, and every served text is recorded for the window "main". The existing test still checks the contents served for chapters and search hits.